The clerk editor and the other screens and services still take the concrete database manager, TDbManager, as their store parameter and include its header directly. They should depend on the store type instead, so that callers and tests need not build a real database manager to use them.

Right now TfrmClerkEditor's constructor and the free function EditClerks both take a TDbManager reference, and the file includes uDbManager.h only to get that type. What the editor needs from FStore is store access. The same coupling appears in the login form, main POS window, admin menus, peer presence, online order sync, receipt building, booking texts, the kitchen printer editor and the fuzz and test helpers. I'm switching all of these to TStore and including uStore.h in place of uDbManager.h. Another option is to keep TDbManager and forward-declare it, but the point is to depend on the store type, so that approach wouldn't help.

The FStore member in each header probably has to change to TStore& as well, and those headers need checking. The calls each unit makes, such as LoadPreferences and ExecSQL, must exist on TStore. A build plus the existing clerk and online-order tests should confirm the behaviour is unchanged.